A developer file that is written or appended to can end up in a shared folder such as /tmp: sticky, and writable by every user. If another user has already made a regular file under that name, we write into it, or replace it while keeping that user's mode. Whether this is stopped now depends on the system's fs.protected_regular setting and on who runs the program. We want to refuse that file every time and report it as another user's file, with its path. Files the person owns, files the folder's owner owns, and files in folders that are not both sticky and writable by everyone should still be written as they are today.

MayReplace accepts a name when it is missing or when it is a regular file. It checks only the file type and never who owns the file. WriteAtomicallyIn then refuses a file only when faccessat with W_OK fails. That test passes whenever the mode allows writing, for example 0666, and it probably always passes for root. OpenForAppending goes through OpenRegularFileAt, which opens by O_PATH without following links, runs fstat on that descriptor, and reopens through /proc/self/fd when the target is regular. Nothing along either path notices another user's file sitting in /tmp. For links, the existing test AnotherUsersLinkInASharedFolderIsNotFollowed already covers the shared-folder case. Regular files have no matching rule, so the outcome depends on the kernel's fs.protected_regular and on the exact open flags used.

I'll add a small predicate, AnotherUsersInSharedFolder(dir, entry), that follows the kernel's rule. An entry owned by the effective user is always fine. Otherwise I fstat the folder through dir. The entry counts as another user's when the folder has both S_ISVTX and S_IWOTH set and the folder's owner is not the entry's owner. If that fstat fails I treat the entry as another user's and refuse it. Only world-writable folders count, not group-writable ones, so the 01775 folder stays writable.

The predicate is called in two places. In MayReplace it makes the atomic writer refuse before doing anything, and the message carries realFolder and the name. That means MayReplace needs realFolder, and both of its callers have to pass it. The second call is inside OpenRegularFileAt, made on the stat taken from the O_PATH descriptor. This matters for appending: a file can be swapped in after MayReplace checks the name, and the check on the descriptor still catches it, just as the existing regular-file check does. I apply it only when the access mode is not O_RDONLY, so reading another user's file through this helper keeps working.

When OpenRegularFileAt refuses, OpenForAppending sees fd < 0 with errno at 0 and currently always says "not a regular file". Probably the else branch in OpenRegularFileAt is what leaves errno at 0. Since st has been filled in, S_ISREG(st.st_mode) tells the two cases apart, so a regular file gets the another-user's-file message.

A few things still need checking. The predicate is defined after MayReplace uses it, so a declaration has to exist earlier, probably in the header or next to kAnotherUsersFile. I also need to confirm that the other callers of OpenRegularFileAt expect a write open in a shared folder to be refused.

The test has to run as root because it uses chown to make files belong to uid 65534. For every writer it covers five cases: another user's file in a 01777 folder is left alone, with its content, owner and mode 0666 unchanged. Written as usual are the person's own file, the folder owner's file, a file in a 0777 folder, and a file in a 01775 folder. It should make no assumption about fs.protected_regular.